The sync test for entries that a crash left without a record only checks that some entries are "adopted from the chip". It should pin the exact counts: one adopted and one crash-left entry cleared. It should also confirm that after reset-keys clears every record, a fresh sync adopts all three entries.

Today the test EntriesACrashLeftWithoutARecordAreAdoptedOrCleared writes a want file with three add lines and runs sync. It then only looks for the loose substring " adopted from the chip, ". That passes whatever the number adopted is, and it never checks that the crash-left entry which should not be kept is cleared. The name promises "adopted or cleared", so I want the summary to say exactly "1 adopted from the chip, 1 left by a crash cleared, ". That catches a miscount in either direction.

I also want to cover the other way records disappear. The user runs reset-keys --yes, which should drop all records but leave the entries on the chip. I assert that it exits 0 and that keyRecords()->recordCount() is 0. Then a second sync of the same file should report "sync: 3 adopted from the chip, ". The existing diff, audit and show checks that follow still confirm that the adopted state matches the file. This probably relies on the sync output wording staying stable.